The simulator's fault injection cannot yet exercise the new file-transfer and flash-programming paths. File-transfer requests (the 'G' and 'H' frames) are not counted as kinds of their own, so faults cannot target "the third file write" by name. Only replies can be dropped; a request that never reaches the unit, a reply with a damaged CRC, a late reply, and two replies arriving out of order cannot be simulated. Time the unit spends writing flash is also not reflected in reply timing. The host's retry and recovery logic needs all of these, so they should be configurable per request kind and nth occurrence, with the kinds named "file-read" and "file-write".

Today `KindOf` gives a ping its own kind when the second body byte is 'A', and otherwise takes the request code from bytes 2–3. File-transfer frames carry 'G' or 'H' as their second byte and have no such code, so their kind is whatever two bytes happen to follow, which is useless for counting. I give them two synthetic kinds next to ping and the ROM loader. A 'G' whose third byte is '0' is a read and gets `kKindFileRead`. Any other 'G', and every 'H', gets `kKindFileWrite`. That matches the header comments: reads cover read requests and their data frames, writes cover write frames and their acknowledgements. `KindName` and `ParseKind` learn "file-read" and "file-write" so that scenario text and log lines use the same words.

For a lost request, I check in `Dispatch` right after `PowerLossAt(kind)` and before the proxy branch. A dropped request must be dropped whether it is handled locally or forwarded. I compare `d.nth` against `stats_.requestsByKind[kind]`, which assumes the counter already holds this request by that point. I still need to confirm where it is incremented, or "nth" will be off by one. I reuse the `DropReply` struct for `dropRequests`, since kind and nth are all it needs. The log line says the request was lost, which keeps it apart from a dropped reply.

Reply faults belong in `SendLater`'s callback, after the existing drop-reply check, because that is where the per-kind reply count `n` and the unit epoch are known. I keep the fault handling there rather than in `Answer`, because `SendLater` also carries replies that `Answer` does not build. The three faults work like this:
- Corrupt flips the low bit of the middle byte of the finished frame. That byte lies inside the CRC-covered region, so the host sees a CRC failure rather than a framing error.
- Late re-schedules through `port_.After` for `lateMs`. When it fires, it sends only if the unit's epoch is unchanged, so a reset in between silently swallows it. That matches how the normal path treats stale replies.
- Swap parks the frame in `held_` and returns. After the next reply goes out through `SendNow`, the held one follows.

I work on a copy, `out`, so the captured `frame` stays untouched. A held reply is released only when a later reply is actually sent through this path, so a swap on the last reply of a session keeps it parked. Scenarios should place swaps where another reply follows. Separately, `Answer` adds `reply->workNs` to the delay, so flash-writing time from the unit delays its answer.

Alongside this, `FaultConfig` needs `dropRequests` and `ReplyFault`, and `Installation` needs the `Held` slot. `Reply` needs `workNs`, and the scenario parser needs to read the new faults. That last part still needs a look.

Tests should cover these cases:
- 'G','0' maps to file-read, while 'G','1' and 'H' map to file-write.
- The names round-trip through `ParseKind` and `KindName`.
- A dropped nth request produces no reply and the expected log line.
- A corrupted reply fails its CRC check on the host side.
- A late reply arrives after the delay, and not at all after a restart.
- A swap delivers replies n+1 then n.
- `workNs` lengthens the reply delay.